The Kambe integral gives wrong or non-finite results at large orders (up to ±260) with tiny or huge eta, even where the integral itself is an ordinary double. This happens because intermediate quantities leave the double range: eta^n, the boundary exponentials, and the scaled gamma ladder values Gamma(a, w)/w^a. These cases should return accurate values with valid bounds.

The gamma series seeds a ScaledGammaLadder, which yields g(l) = Gamma(l, z)/z^l, continued across turns where needed, and then recurses downward. Each value is a plain complex double, and exp_minus_z is plain too. For tiny z and a large degree, g overflows or underflows while the final sum times eta^(n+1)/2 would still be representable. I don't want to redo the whole recurrence in extended form. Instead I give the ladder a std::int64_t `scale`, a binary exponent divided out of every value and out of exp_minus_z, which the creator supplies divided the same way. The seeds then need g as a mantissa and exponent, so I declare `extended_seed`, which ignores scale and returns a ScaledComplex. This needs the complex_ops header, plus cstdint for the exponent type. principal_seed and the turns correction in seed must both subtract the scale.

The creator only picks a nonzero scale when a log-size estimate passes a threshold and the top value's exponent is large. Because of that, ordinary arguments keep the plain path. Tests should cover orders to ±260 against reference tables, on both sides of each switch between the plain and extended forms, and should check that the bound stays at least half the reference.